The block receiver closes a file on the first EOT byte it reads. That byte may not be an EOT at all. It may be a stray 0x04 in the rest of a block that paused or whose start was lost. A single unconfirmed EOT can therefore end a transfer early with a truncated file.

The receiver also gives up on a block after a very short pause. Real links often pause for a moment: USB adapters deliver in frames, and TCP serial servers and busy hosts deliver in bursts. On those links a healthy block is broken off and asked for again.

What I want:
- An EOT ends a file only where a block could start.
- The sender confirms the EOT before the file is closed.
- Short pauses inside a block are waited out.
- The receive tests describe this behaviour.

Today, after a successful XMODEM block, the receiver answers one EOT with an ACK and finishes the file. The test pins exactly that: the replies are "C", an ACK for the block and an ACK for the EOT. For a sender that does not stream, the wait between the bytes of a block is `BYTE_TIMEOUT`, one tenth. The line counts as empty after `QUIET_CS`, two centiseconds, without a byte. A block that stalls for longer than `BYTE_TIMEOUT` is treated as broken, and the receiver asks for it again almost at once.

These two behaviours reinforce each other badly. When a block pauses, the receiver requests it again. The rest of the first copy then arrives and is read through as noise. Any 0x04 in that rest looks like an end of transmission. Short pauses are normal on adapters and network serial links, so this is not a rare path.

I'm taking two measures in the receiver.
- **Where an EOT counts.** It is only honoured right after a block, a request or the start. The receiver answers the first one with a NAK and acknowledges only a second EOT. That confirmation is the usual XMODEM practice, and a real sender resends EOT on a NAK. Checking the position alone would still let a lost-start block end the file; the confirmation costs one round trip and closes that gap.
- **How long a block may pause.** The allowance becomes a clock-time budget, `BLOCK_PAUSE_CS`, rather than a count of polls. After a timeout inside a block, the line must stay quiet for a rate-dependent time before the block is requested again, so the tail of the old copy is not taken as the answer.

The test fakes now have to behave like a confirming sender. In `RequestWaitsUntilTheLineIsQuiet` and `ChecksumAfterSixUnansweredCs`, the scripted transmitter sends its EOT on the final ACK. It now also has to send EOT again when it sees a NAK at that stage; otherwise the receiver would wait forever for the confirmation. `DuplicateIsAcknowledgedNotWritten` changes its expected replies from four ACKs to three ACKs, a NAK and an ACK. `XmodemBlockAndEot` expects the sequence C, ACK, NAK, ACK and `tx.eots` equal to 2. The console must show both "NAK EOT" and "ACK EOT", and the existing checks on the 128-byte result line and `files_done` stay as they are.

`BlockThatPausesIsAskedForOnce` depends on the pause length. At present the rest of block 2 comes after a delay of 51, which was enough to count as broken off. Under the new budget that pause would simply be waited out, and the test would no longer exercise the re-request. So I stretch the mid-block pause to 151, which the comment calls a second and a half; the feed delays are probably centiseconds. The second copy moves from 45 to 100 so it still lands after the request and after the line has gone quiet. The test's point stays the same: block 2 is asked for once. An EOT byte inside the read-through rest must not end the file. The receiver must not acknowledge block 2 twice, because the sender would then take the extra ACK for block 3.

The tests should pin down four things:
- The exact reply strings, including the NAK before the final ACK.
- That the sender was made to send EOT twice.
- That a paused block within budget is not re-requested.
- That a pause beyond it yields exactly one request and a correct file.

The other receive tests that end with an EOT probably need the same NAK handling in their fakes. I still need to check each of them.